Parameter values in SQL text are applied one parameter at a time, so a value that looks like a later placeholder gets replaced again. A placeholder hidden inside a broken one can also be matched. Each value should land exactly as typed, and only the placeholders a scan actually finds should be replaced.

Right now ApplyParameters copies the text and calls replace once per parameter, in order. That has two problems. The first is correctness. If the input for :[a] is the text ":[b]", the later replace for :[b] rewrites it, so the user's value does not survive. Also, in ":[b] :[a:[b]", plain substring search finds the ":[b]" sitting inside the placeholder ":[a:[b]", but ScanParameters, which stops at ']' or a line end, would never call that a placeholder. The second problem is cost: it is parameters times text length. I'll make it one pass. I map each placeholder to the value of its first input, scan for ":[" up to ']' the way ScanParameters does, and copy the matched value in without searching it again. Because the first input wins, a duplicate placeholder still gets the first value.

The header comment needs updating to match. The tests should pin down two things. First, ":[b]" typed as a value stays as typed, giving "where a = ':[b]' and b = '2'". Second, ":[b] :[a:[b]" becomes "1 2".